When no session bus can be joined, zorctl explains why by reading DBUS_SESSION_BUS_ADDRESS inside its own driver-connection code. Other tools that reach Zorrun over the bus, such as zorhost, need the same explanation. The wording should live in one place so every tool reports a missing bus identically.

Today connect_driver calls com::join_session_bus. If that fails, it reads DBUS_SESSION_BUS_ADDRESS itself with std::getenv. It then builds "no session bus (...)" with one of two explanations: nothing answers at the given address, or the variable is not set. It appends the advice to run zorctl in the user's session or under dbus-run-session. That diagnosis is about the COM layer's bus, not about zorctl. zorhost now reports why waiting on a driver job fails, and it probably wants the same wording. So I am moving the diagnosis into the com layer as missing_session_bus_text. connect_driver keeps only its zorctl-specific advice.

The com version keeps the same edge cases. An empty variable counts as unset, and a set one echoes the address. The resulting message should stay byte-for-byte what it was. Without the getenv call, the cstdlib include here is no longer needed. A test should pin both branches: the variable unset or empty, and the variable set to an address where nothing answers.